Batch drive jobs can only reach a drive over a local serial port, even though the program can now reach drives through a network device server. Each job should connect the way its port says, whether local serial or networked, using that port's timing choice. This keeps batch runs consistent with the interactive program.

Today RunOne builds each job's Drive on a DriveLink over a fresh QtSerialDevice, then opens the port and greets. That hard-wires a local serial line. The window program and the end-to-end fixtures now create an AddressedDevice instead, and LinkSettings has gained a Timing (Fixed or Reply) and a single timeout. So the batch path falls behind: it cannot reach an address such as an rfc2217 server, and it always uses the default fixed waits. I swap the device for an AddressedDevice and build the DriveLink with port.link, which probably holds the port's LinkSettings, so timing and timeout come from the port. I keep the link per thread, as the comment requires.

I still need to check that DrivePort actually carries a link member of the right type, and that OpenPort copes with network addresses. A test should run a job over Reply timing and confirm that Greet still returns a plain or marked format.